Long property values, such as a background-image url of tens of thousands of characters, do not survive the value edit box intact. A line edit holds at most 32767 characters by default, so a longer value is cut on display, and a later edit would store the cut text over the real one. Values of that size should be shown whole, and an edit should change only what the user typed. A value too long to edit sensibly in one line should be left untouched, not cut. Separately, a length box should refuse text that is not a number with a unit, name it in an error, and keep the old value.

The common value edit, `valueArea().EditCommon`, is a QLineEdit. Its default maximum length is 32767 characters, so a 40000-character url is probably truncated when the rule is selected. Enter or a focus change then stores that truncated text, and the user loses the end of the address without having touched it. The fix is to size the edit's limit to the value it shows. For values of extreme length, I would rather leave the box empty and disabled than offer a line edit that is slow and awkward to work in. Wherever the cutoff ends up, the test has to straddle it. It uses 40000, which must be editable, and 150000, which must not be, and it splits the two cases at 100000.

The test for long values opens `P { background-image: url("AAAA…"); }` at both lengths and checks two things: the text length in the edit and whether the edit is enabled. Then it presses End, Backspace, types "Bx" and presses Return. At 40000 characters the stored value must be the address minus its last character plus "Bx". That proves nothing was cut and only the typed change was applied. At 150000 characters, keystrokes go to a disabled box, and the stored value must still be the original address in full. This pins down that a value too long to show is also never overwritten.

The length box for margin-top probably passes typed text through too loosely today. Malformed numbers such as "1.2.3", or a number followed by junk such as "12x3", could end up stored with a unit stuck on. I want such text refused. The stored value stays at its previous "2px", and an error names the text that was refused. Keywords like "auto" must be stored as they are, and a bare number like "1.5" must still get the default unit and become "1.5px".

The second test selects everything in the box, types each case and tabs away, then checks what `margin-top` holds after each one. At the end it requires exactly two errors, the first naming "1.2.3" and the second naming "12x3". That ensures the accepted inputs raise no error and each refusal is reported once. The validation itself and the edit's length limit still need to be written in the value area code.